Validate after a stopped run holds the window frozen while it finishes that run in one wait. There is no progress shown and no way to stop it. Validate should finish the run the way saving does: progress shown, windows painting, and Escape stopping it so the part as shown is validated.

Today Validate calls ProcessNow under a wait cursor. For a stopped run, ProcessNow finishes it in one blocking wait, so the window stops painting for the whole run and Escape does nothing. ProcessPendingWork already handles this for saving. It keeps a local lambda that waits under RunWithProgress while the pipeline runs, passes a stop on from the tick, shows the progress text in the pane, and polls after each run so a queued one starts. I will lift that lambda into a private member, WaitForRunShown, which takes the pane's lead-in and its after-Escape words as parameters and reports whether there was a run to wait for. Then saving and a new FinishRunBeforeValidating can share it, and I avoid copying the loop.

Validating differs from saving. It should not start a new run for a changed setting, only finish a stopped one, as ProcessNow does. So the pipeline probably needs a non-blocking way to restart a stopped request, split out of WaitAndRestart. Validate then calls the new step before taking its WaitCursor. A test should cover two cases. First, after a stopped run, OnValidate paints, shows "Processing before validating: ", clears the pane at the end, and validates the current result. Second, with Escape held, the run stays stopped and the cube part is validated.